The question editor knows nothing about how a bank's questions did in tests that were analysed. An author should see, for the selected question, how many tests used it and how it performed in the last one. They should also be able to filter for questions never used or ones that failed to discriminate, so weak or idle questions can be found and revised.

The edit controller today filters the list with only its own criteria (words, topics, picture, no correct answer), and nothing in it holds per-question test history. I'll keep a map of records, keyed by question fingerprint, in the controller's header, alongside a private name of the bank those records belong to. Then ListChanged and ShowQuestion can reload when FileName no longer matches. That is needed because a freshly opened bank's list is read before its name is set. An untitled bank gets no records. A failure to read results should leave the bank working, with the reason in the status text. The results window needs a public ReloadRecords so that analysing a test refreshes the records and then refilters.

Every TQuestionFilter construction, including the narrowing check in SetFilter, must now take the records. QuestionRecordText returns nothing when there is no valid selection, and "Never used in a test" when no record is found. Tests should cover never-used, poor discrimination (a negative figure, and a missing figure not counted), and the fact that the two criteria don't narrow each other.